Dates before year 1000 and dates before year 0 come out with unpadded years, such as "604-05-06", "-659-02-18" and "645-07-17". Dates from 1000 onward come out as four-digit ISO dates, so early dates break the fixed width that most of the output keeps. Parsers expecting ISO 8601 calendar dates, and anyone sorting or aligning the text, can mishandle them. Every place that writes a civil date as text should pad the year to at least four digits, with a leading minus for negative years. That covers conversion lines, conversion notes, library date text and the batch JSON/TSV output.

Right now the date text writes the year as a bare integer. Year 604 therefore prints as "604-05-06" and astronomical year -659 as "-659-02-18". This reaches the conversion results in these tests. It also reaches the note "大化 began on 645-07-17", the command-line line "(推古天皇)12年4月3日 = 604-05-06 (ユリウス暦)", Civil_Date_Text, Jst_Iso_Text and sorafumi::date_text. The batch command line has its own append_date, which calls append_int on the year and pads only the month and day. So there are at least two formatters, and they could drift apart.

I want one ISO writer that takes a year, month and day and zero-pads the magnitude of the year to four digits. It puts the minus in front of the padded digits, giving "-0659" and "-0600". Year 0 becomes "0000-01-01". Years of five or more digits just grow wider. The batch append_date should then write into a fixed buffer through that shared writer rather than building the text by hand. That way the library, the engine time texts and the command line agree. Padding in each caller would be the smaller edit, but it is how the inconsistency arose in the first place.

The slash text keeps its current space-padded form, " 645/07/17 00:00:00". That format is about display width, not ISO, and I leave it as it is. The conversion notes build their date text through the same civil date formatting, so they change without extra work. I still need to check that nothing parses these strings back with a pattern that assumes no leading zero.

In this file the expected texts move to "0604-05-06" and "-0659-02-18" for both the 推古 and 神武 cases. They also move to "0645-07-17" in the no-era note and "0604-05-06" in the printed line. Dates from 1000 on, such as 1867 and 1573, must stay as they are. The tests should also pin down negative years, year 0 and a three-digit positive year on Civil_Date_Text. The ISO timestamp with a negative year and sorafumi::date_text need the same coverage. Alongside this, the batch output is gaining a date JSON block, an era note and index columns in the TSV. Its empty-row tab count has to match the wider header.